When many shots and sparks die in the same frame, sweeping freed children from a scene object gets slow. Each dead child is erased from the child list one at a time, so long lists get shifted over and over. The sweep should remove all freed children in a single pass, keep the survivors in order, and not allocate on ordinary frames. It should also stop descending into children that have nothing pending.

Today SweepFreedChildren walks mChildren with an index and handles each child that has mFreed set on its own. It erases the child at that position, bumps mChildEdits, clears its parent and deletes it right away, then keeps scanning without moving the index. Every erase shifts the tail of the vector, so k dead children in a list of n costs about k·n moves. The loop then recurses into every remaining child unconditionally, even those whose mSweepPending is false. Deleting inside the scan also means a destructor can change mChildren while we are in the middle of the pass.

My plan is to compact in place instead. Survivors are written forward to a kept index, and dead ones go into a static thread_local vector that gets reused, so steady frames allocate nothing. Then I resize once, bump mChildEdits only if something was actually removed, and delete the collected objects after the list is already consistent. A destructor may call back into a sweep on some other parent, and that call appends to the same scratch vector. So I record a base index, delete only entries from base onward, and truncate back to base afterwards. I re-read dead.size() on each loop step because the vector can grow during deletion. Objects freed or added by a destructor get picked up by this sweep or the next one. Recursion now only goes into children whose mSweepPending is set, which relies on MarkSweepPending marking the whole ancestor chain; that still needs a check. Tests should cover several interleaved freed children keeping survivor order, mChildEdits changing only when something is removed, and a destructor that frees a sibling or triggers a nested sweep.